Decoding mail through the MIME decoder costs far more than it should when many messages go through one decoder. Splitting the text into lines, one line at a time on request, takes about as long as the rest of the walk. On top of that, each message and part allocates fresh strings for the boundary, pending field values, part header fields, charset conversion and parameter lookups. I want the decoder to go through large amounts of mail much faster and reuse its working memory across messages. Every line break rule and every decoded result must stay exactly as it is now.

Today the decoder keeps a remaining_ view. Each TakeLine or PeekLine calls NextLineEnd, which runs FindNextLineEnd whenever the view has moved or the header mode has changed. That asks breaks_ for the next CR or LF and then FirstLine works out the ending: CR LF, a bare LF, a lone CR, or a run of CRs before an LF. In a header, a lone CR followed later by an LF does not end the line. The walk asks for lines one at a time, so this per-line setup happens for every line. On short lines it dominates. Around it the walk keeps allocating. Walk owns closeDelimiter_, pendingValue_ and the part header strings. GetContentTypeParamRaw returns a std::string. FindHeaderParameter runs for charset even when the word is absent. CharsetToUtf8 builds a new string for every section. The header reserve guesses 32 lines and up to 4096 bytes even for a tiny header.

My plan is to find lines in batches, 128 at a time, stored as offsets: from, length, next, plus a loneCr flag. The text is scanned in 64-byte blocks. On SSE2 I build one LF mask and one CR mask per block from four 16-byte loads, and a plain loop does the same elsewhere. Most blocks have no CR except right before an LF, so their line ends come straight from the LF bits. A CR is lone when neither a CR nor an LF follows it. For the block's last bit, the "follows" check has to look at the byte just past the block, and that byte is read only when the block is not the last one. Any block that holds a lone CR falls back to line-by-line cutting with breaks_ up to the block's end. The last partial block is copied into a zero-padded buffer, and a final line without an ending is emitted as it is. An empty remaining text still gives one empty line.

The batch does not know about header mode, so I keep the header rule out of it. NextLine checks loneCr together with headerLines_, and only then does HeaderLineAcrossCr join the line up to the next LF, dropping any CRs just before that LF. It uses a lazily found last LF to tell whether any LF comes after the CR at all; if none does, the line still breaks at the CR. A joined line covers several batched lines, so SkipJoinedLines moves at_ past them, or forces a new batch when pos_ falls inside one. It also sets joinedTaken_, which lets the header reader skip its search for a stray CR until a joined line has actually been taken. The terminator test becomes next.next == text_.size().

On allocations: the walk's strings become references into the decoder, and the charset conversion appends into a reused buffer. The parameter lookup returns a view, with GetContentTypeParamRaw wrapping it for outside callers. CharsetOf first checks case-insensitively that "charset" occurs before calling FindHeaderParameter. The header reserve uses the real line count and byte total when an empty line lies within the current batch, and falls back to the old guess when it does not. Part headers skip SplitHeader unless MayBeContentHeader passes. That test only needs the leading blanks removed, so SkipWhite is used there and replaces TrimWhite in the top-level header. The single-byte searches for ';', ':' and '-' go through FindByte.

I considered keeping the one-line lookahead and just speeding up FirstLine. That still pays the setup cost for every line, so I did not. I also keep each batch bounded so that a walk which stops early has not scanned far beyond where it stopped.

Tests need to pin down line splitting with CR LF, bare LF, lone CR and CR CR LF. They should include CRs sitting at the 63rd and 64th byte of a block, texts whose length is an exact multiple of 64, and a last line with no ending. They should cover the "." terminator, and a header lone CR both with and without a later LF. They need a joined header line that spans a batch boundary of 128 lines. Finally, several messages decoded in a row with one decoder should give the same output as fresh decoders, including boundaries, charsets and attachment names.